When the log file is read, a callsign that contains "×" (which can happen in a damaged file) is accepted without complaint. "×" marks the end of a callsign in the call index. A call holding it makes the call check and the dupe check match some other call. Reading such a file should refuse that callsign with an error box that names the file and the line.

The call index uses "×" as the end marker after each callsign. If a record's call contains that character, lookups in the index split in the wrong place, and the call check and the dupe check end up finding a different call. The reader probably has to check each callsign while it loads the QSO lines, so a damaged one never reaches the index. Its error should use the same path as the other faults in QSO lines, which already name the file and the line.

The test gives the reader a header, then a good line "OE1ABC", then "OE1×2". It expects an error box with the text "Ungültiges Rufzeichen OE1×2". The scripted answer is Cancel, so the read result should be Cancelled. The box text should also contain the file path followed by ", Zeile 21". That shows the line count includes the header lines as well as the QSO line.